Today a POST callback has to produce its answer before it returns. If the answer depends on slow work elsewhere, a thread sits blocked the whole time, and on a pooled endpoint that thread is a worker that could be serving other connections. Callers want to register a POST resource whose callback can hand the request off, answer it later from any thread, and tie up no library thread while it waits.

Right now `Server::register_post` accepts only the buffered mode plus two extension bits, `SCS_POST_NEVER_BLOCKS` and `SCS_POST_ANY_REQUEST`, and refuses anything else with SCS_NOT_SUPPORTED. It sets `route.may_block` from the never-blocks bit. The new mode bit has to pass this mask check; otherwise older registration code keeps refusing it, and that refusal is exactly what the header promises a library that does not know the flag will do. I'll add the bit to the set of allowed extensions and record it on the Route as `completes_later`.

The header says the flag implies never-blocks: the callback must not wait. So `may_block` has to come out false whenever `completes_later` is set, even if the caller leaves out `SCS_POST_NEVER_BLOCKS`. Folding that into `may_block` here is better than adding a check at every place that reads it. The daemon side (pending tracking, suspend and resume, the 503 on stop) and the C entry point for completion change with it.

Tests should pin down three things. The new bit is accepted on its own and together with the other two extensions. Unknown bits are still refused. A route registered with only the new bit reports `may_block` as false.